When working out which cells a rule between forms covers, a rule side that names one form can be credited to another form whose name starts the same way. For example, "Ф12Т[1000]…" can be credited to form "Ф1", or "ФАТ1Т[1000]…" to form "ФА". A rule should cover only the cells of the form it actually names, read exactly as the rule run reads it. That includes lower-case text, round brackets with blanks, and "ё". Otherwise the reported rule coverage is wrong.

As I read it, RuleSideCoversCell decides whether a side such as "Ф12Т[1000]СТР1ГР3" falls on a given form, table, row and column. The form match probably behaves like a prefix test on the side text. That would let "Ф1" claim form Ф12's cells, and "ФА" claim ФАТ1's, where the form name itself contains a "Т". The table key also has to be read the way the rule run reads it, so "т( 1000 )" must match the stored "(1000)".

I don't want another ad-hoc parser here. I'd rather share the key reading with the rule check and the run through ReadTableKey and TableKeyOf. The form name should be taken as everything up to the table marker that is followed by a key, then compared whole. "Ф1Т…" against "Ф12" must also fail.

The test should pin these down: exact matches, lower-case text with round brackets and blanks, prefix mismatches in both directions, a letter-named form containing "Т", the form "ФЁЖ" written as "Фёж" with a blank before "Т", and a different table key not matching.